The checks for whether a sound file, or sound bytes held in memory, can become a sample return a bare string today. An empty string means the sound is fine. Callers have to test for emptiness, and the answer does not fit the error results the rest of the platform code uses for decoding and reading. These checks, and the paste check built on them, should report failure the same way other fallible operations do: a result with a proper audio-decode error carrying the same user-facing wording as before. This keeps callers consistent and the failure kind machine-readable.

Right now checkSoundFile and checkSoundBytes hand back std::string, and an empty string means the sound is fine. Every failure path returns text directly. These paths are the open error, the file-size error message, the problem found in the container's chunks, "this is not audio", and whatever infoProblem reports about the SF_INFO. containerProblem and infoProblem already build their answers as strings, and I want to keep those helpers as they are. So the simplest move is a small local helper. It turns a non-empty problem string into an Error under kAudioDecodeErrorDomain with AudioDecodeUnsupported, and an empty one into success. Both checks then return Result<void>, and each existing return goes through that helper. The wording users see does not change.

Wrapping every site this way covers a subtle case: infoProblem and containerProblem return an empty string when all is well. Passing that straight through still gives success, so the final returns need no separate branch. The open path is guarded by !file, and I'd expect the error string to be filled there. The helper still covers an empty one harmlessly.

Callers have to follow, and the header comments should say the check now returns an AudioDecodeUnsupported error rather than words-or-empty. checkPastedAudio should become a Result too. Its own empty and too-large cases should carry the same domain and code, and it should forward checkSoundBytes. Its caller openPasted copies the message into its error string. keepRecordedTake, the store's arrived-file check and the sample manager's scans and notifications now read error().message(). In the store, syncToDisk is handled next to it as a Result as well. A test should pin down that a good file succeeds, that a truncated WAVE chunk or a file with too many channels fails with AudioDecodeUnsupported, and that the message text matches what it was before.